Building a sort order or a prefix order for a large dataset blocks the UI thread. Until it finishes, touch input stalls, because the collation keys, the order itself or the prefix structure are all computed inline the first time a view needs them. I want the store to be able to build these ahead of use on another thread and report whether the result is ready, so the UI can keep responding and ask again later. Any change to the records, their positions or the fields must never race with that background work or leave a stale result in use.

Today every mutating method of RecordStore starts by calling leaveFamily(), which drops the store's shared packet before the change lands. That covers setVisible, setLabel, setRequired, respace, insertRow, updateRow, deleteRow, deleteAll and appendRows. Orders and collation keys are built lazily and synchronously through collationKeys and prefixOrder. The expensive part therefore runs on whichever thread asks first, and in practice that is the UI thread.

I plan to let one piece of work, a Job of kind Keys, Order or Prefix, run on a std::thread. It reads the columns, the natural positions and the field settings and builds a Column of keys, a vector order or a PrefixOrder. The catch is that the builder reads state that all of these mutators write. So every change has to end the job before it touches anything. Otherwise the thread reads half-updated columns, or its result describes records that no longer exist. A lock around each column read would be much heavier. A single outstanding job that is joined and dropped on change is simpler, and it fits the "ask again later" contract of orderReady and prefixOrderReady.

The natural hook is the one call every mutator already makes first. I'll introduce beforeChange(), which ends the job without keeping it and then leaves the family, and replace each leaveFamily() call in the mutators with it. The order matters. The job has to be ended before the mutator binds a statement or touches m_columns, and putting it at the top keeps the existing placement. In setRequired the null check over m_columns still runs before beforeChange. It only reads, and a read alongside the worker's reads should be fine, though I want to confirm that Column reads have no lazy internal mutation. respace calls beforeChange itself. It is probably reached from insert paths that have already called it, and the second call should be a cheap no-op once the job is gone.

The destructor also needs endJob(false) before anything else, before leaveFamily and before m_filters and the statements are torn down. A still-running std::thread destroyed while joinable would call std::terminate, and the worker would be reading members that are being destroyed. Elsewhere, any use that needs a result the job is building, such as ordered(keys) or prefixOrder for the same field, should wait and keep it through endJob(true) rather than build a second copy. A failed job should be dropped, and the synchronous path should then raise the error as it does now.

Tests should check several things. orderReady returns false and then eventually true, and the later ordered() call matches a synchronously built order. A change made while a job runs, whether an insert, a delete, a label change or deleteAll, leaves no stale order behind and does not crash. Destroying the store mid-job joins cleanly. Running under a thread sanitizer would confirm that no mutator writes while the worker reads.